Creating the Vesko runtime over SocketCAN accepts an interface that is not ready for the motors. It can be a classic CAN interface with no FD, or one that is down. Binding succeeds anyway, and the trouble shows up only later as bare errno failures on writes and reads. Creation should refuse such an interface up front. It should say what to fix, for example that the interface is not CAN FD and needs a data bit rate with fd on, or that it is down. It should start no thread and close every socket it has already opened.

Today a bus opened with SocketCanFdBus::open looks up the interface index and binds. It never asks whether the interface carries CAN FD frames or is up, so a misconfigured can-left or can-right passes creation and fails much later with an opaque message. I am adding a readiness check after the index lookup. It reads SIOCGIFMTU and refuses anything below CANFD_MTU, giving the actual MTU in the message. It then reads SIOCGIFFLAGS and refuses an interface without IFF_UP. Each refusal closes the fd before throwing.

These conditions cannot be produced on a test machine without real CAN hardware. So the bus reaches the kernel through an overridable SocketCanSystemCalls object, and a FakeSocketCanSystem plays the MTU and flags while leaving sockets real. That fake lets the runtime test hand create_vesko_runtime an opener built on SocketCanFdBus::open with the fake system. Doing this, rather than having a bespoke opener throw a canned message, checks the real wording end to end.

The runtime test covers two cases. In the first, can-left is classic CAN with MTU 16 and the message names it with the configure hint. In the second, can-left is fine and can-right is down. The second case matters because the left bus is already open when the right one fails. Every socket opened so far must then be closed, which includes the left bus's socket and also the right bus's own socket that the readiness check closes before throwing. To pin that down, I recv on each peer the fake hands out, with MSG_DONTWAIT. A return of 0 means the other end closed, and an fd left open would instead show as EAGAIN. The test also checks that the thread count falls back to its baseline, as the existing socket-failure test does.